Downloads currently have no size cap. A server can keep sending bytes and the download just keeps writing to disk. I want a caller to be able to set a byte limit for a scope. Going past it should fail the download with a clear message naming the limit, and it should leave no file behind.

Right now the writer behind WriteBody passes every chunk straight to file_.WriteAll, and it fails only when the disk write fails. Nothing counts the bytes. A scoped limit read once when the writer is made (DownloadSizeLimit::Current(), with 0 meaning no limit) lets a caller fence a group of downloads without threading a parameter through each fetch function. To enforce it, I keep a running total in Write. When the total is strictly greater than the limit, I set error_ and return false. Stopping the transfer from Write gets the same handling a failed disk write gets. Cleanup of the uncommitted file probably follows from that, but I still need to check it.

The message needs wording in this texts file: a prefix and a suffix around the limit in bytes, with a tone matching the neighbouring messages. Because the check is "greater than", a body exactly at the limit must still succeed. A test should pin that down, then show that one byte less fails with "larger than 307199 bytes" and leaves no file, partial or otherwise. It should also show that fetching after the scope ends works again.